The Iridium flare table ("Data/flares.dat") is read with a plain file stream. Whatever sits at that path is read, with no check that it is an ordinary file and no bound on its size. A missing, unreadable or unsuitable file gives an empty table without any word on why. The same is true of a file that names no Iridium at all. I want the read bounded and limited to plain files. Callers who ask should be told why the table came out empty, so the user can see what is wrong with the data file.

Right now zapodawajIridiums opens the path with a std::ifstream in binary mode. If the stream fails to open, it returns an empty table. Otherwise it reads lines until the file ends or the table holds kIridiumTableCapacity rows. Nothing stops it from reading something that is not a regular file, and a reader that only wants to know why the table is empty learns nothing. Other readers in the project are moving to the shared ReadFileBytes helper from core/file_access.h, which throws TFileError. I will do the same here, capped at kTableFileLimit. Then I wrap the text in a std::istringstream so the getline loop, the CR LF trimming and the row parsing stay as they are. I am not writing a second set of checks here; the helper keeps the limits consistent across the data files.

The new optional std::string* problem, which defaults to nullptr in the header, receives error.what() when the read fails. When the table ends up empty, problem gets the path followed by "lists no Iridium". I need to check that the header comment mentions both cases. Tests should cover: a missing file, a directory, and a file over the limit, each giving an empty table with problem set. A file of only comments should set the "lists no Iridium" text. A good file should leave problem untouched.